Invoice printing has three problems. A stored invoice that fails partway through being read for printing either shows a bare database error or escapes uncaught; it should report plainly which database could not be read and why. The remote print queue writes text printouts to the printer port on the calling thread, so a slow or unreachable port holds everything up. The queue should be able to hand that write to another thread. Finally, the printout should stop depending on the invoice sheet, so the save and its callers decide about print requests themselves.

Today `print(InvoiceSheet&)` reads the InvoicePrinting switch and, when printing is direct, clears the sheet's print request before calling the private `print(number, saved)`. A public `print(long long)` passes `saved` as true. `printHere` takes a `StoredInvoice` that the remote queue has already read. It runs `printDirect`, and for text styles that ends in `printText`, which asks the port factory for a port and writes the bytes right there. If `StoredInvoice::read` throws in `print`, the user sees `error.description()` and nothing else. If `InvoicePrintData::gather` throws, nothing in this file catches it.

So there are two needs. The first is that the remote queue must not block on a port write. Because `printHere` writes synchronously, the queue cannot move the write elsewhere. The second is that reads must fail cleanly. Gathering print data does further reads that can throw, and an invoice that cannot be read whole must not print in part. It should give one clear reason, naming the database the session is connected to and the cause that `FailureCause::of` gives for the error.

I will split direct printing into making and writing. `makeDirect` gathers the data inside a try. For the thermal report style it prints at once through `printReport`, and for the page style it prints at once through `printPage`, returning how each went. A text style gets a `PortPrintout` that holds the port and the bytes, still unwritten. `printDirect` keeps its old meaning for the local path: it makes the printout and then calls `write()`. `printHere` now takes the invoice number and does the read itself, so read failures get the same wording everywhere. It returns a small struct with three parts: whether anything is stored under the number, the failure text, and the text printout for the caller to write on its own thread. I considered keeping the `StoredInvoice` parameter, but then the queue would have to word read failures itself, and its own read code can go.

The sheet overload goes, replaced by a public `directPrinting()` query, and `print(number, saved)` becomes public with `saved` defaulting to true. Whoever held the sheet now asks the switch and clears the request itself. The header no longer needs `InvoiceSheet`. The posting code has dropped its printout, port and sheet includes, so its callers and the remote queue need updating to match.

Several edge cases matter. A number with no stored invoice gives `stored` false, no failure and no text. Text that comes out empty gives neither text nor failure, and `printDirect` must treat that as printed, not as an error. A missing port used to produce "There is no printer port to print to." Now a null port travels inside the `PortPrintout`, so I need to check that `PortPrintout::write` still reports it. When the report path is unavailable, `printHere` still maps that to `notAvailableText()`.

Tests should check that an unknown number gives `stored == false` with no failure. A read that throws, either in `StoredInvoice::read` or in `gather`, should give the read-failure sentence with the database name, both from `printHere` and from what `print` says. A text style should return a printout without the port having received any bytes until `write()` is called. The local `print` path should still write text and say a port error once.